When the attack confirmation opens, the terrain label in the corner is hidden, not closed. After the attack it opens again with whatever its picture in video memory now holds, and its frame comes back broken. The target's face box is placed so that its text overwrites part of the label's picture. Both face boxes in the attack confirmation, and the acting unit's box in the chest confirmation, should be composed where they leave the terrain label's picture untouched. The label should then reappear exactly as it was first composed.

Both confirmations open the acting unit's face box with its text at page-9 position 400, 190, and the unit confirmation also opens the target's box at 400, 290. A page is only 256 rows tall. Row 290 does not fit, so the target's text lands at row 34 as a byte. The terrain label's picture occupies rows 0 to 37 there. The label is only hidden while targeting runs. When it reopens after the attack it shows whatever the target's box wrote over its lower rows, and its frame is broken.

The fix is to give the target's box a row that really lies on the page and stays clear of both the label and the acting box. Row 100 does that. With a 64-by-63 box plus the two lines filled below it, it stays well above row 190 and well below row 37. The acting box stays at 190, where its rows plus fill end within the page. I considered recomposing the label when it reopens, but the label is meant to come back as it was composed, and moving the box is much smaller. I also considered moving the acting box, but it already fits, so I leave it.

I'll put the column and both rows in named constants next to kTargetEnemyPalette. The comment there will record the terrain label's rows and why they must stay clear. The chest path uses the same acting-box constants, so the two confirmations cannot drift apart. The screen positions passed to the boxes and to MoveWindow stay as they are, so only where the text is drawn in video memory changes.

For tests, the text box routine should refuse a text row past 255 or above 0. It should also refuse a box whose height or filled lines run past row 255, and a refused box should leave video memory and its sprite entries untouched. That way a placement like the old 290 fails loudly instead of wrapping. In the targeting tests, I want a check that spawns the terrain label and snapshots its texels and fill lines. The check then confirms an attack target and verifies that the picture is unchanged. The font sheet should be seeded with distinct words so that an overwrite can't go unnoticed.